The category tree code keeps its own copy of the GBK-to-QString helper, and other form files hold their own copies as well. It also reads category replies with bare loop limits of 71 for the top level and 61 for a node's children. These limits must agree with how many entries the category client clears when a reply arrives, but nothing ties them together. The helper should be shared, and the tree should read the same named bounds the client uses, so the two cannot drift apart.

Today the tree file defines FromGbk in its anonymous namespace, and the same definition appears in other form files. That duplication is why I want one shared definition from a common header, which I will include here in place of the local copy. LoadRootCategories walks the reply with a hard-coded bound of 71. bsSkinTreeView1Expanding uses a bound of 61 and stops early at the first empty cid. The category client separately clears the first 71 entries on a new reply, and it now derives that number from kTopLevelCategoryEntries. If someone changes one side, the tree could read stale entries that were never cleared.

Now that the header defines kTopLevelCategoryEntries and kChildCategoryEntries, and kClearedEntries is derived from the top-level bound, the tree should use those names. I keep the loop conditions otherwise as they are, including the empty-cid stop for children and the skip of "error" names and unparseable ids at the top level. Behaviour should stay identical because the values are unchanged. Both bounds sit under kItemcatsTableSize, so indexing stays in range. A test could parse a reply through ParseItemcatsReply into a table pre-filled with junk. It should check that every entry below kTopLevelCategoryEntries comes back cleared or filled from the reply, which is what the tree relies on.